The review card still falls short in four places.

When a proposal has lines at 9 % and 21 %, "Edit" should keep each line with its own rate and amounts. The owner can then correct one line and book the invoice with both. A line whose VAT does not match its own rate should be refused before anything is created.

Amounts should use a decimal comma everywhere. "12.10" should read "12,10".

"Correct, book it" must never approve with an outdated version of the record.

A long scanned PDF should draw only its first page as the photo, not every page.

Today the form the card opens for a proposal seems to treat the invoice as one set of totals. The only check on how VAT was split lives in invoiceInputProblem. When proposalLines is set, it skips the VAT-treatment check entirely. When it is not set, it compares the total net and VAT against a single taxCode. A two-rate invoice therefore cannot be corrected line by line. Its lines are either lost or accepted unchecked. I want each line's net and VAT in the input. The lines must add up to the invoice's net and VAT, and each line is checked with reviewVatMatches against its own taxCode. A line that fails gives the familiar "does not match the chosen VAT treatment" text. A sum that does not add up falls back to the check-everything message.

I considered letting the service reject a bad line after the draft is made. The owner would then be left with a half-booked draft. Stopping before anything is sent is clearer and easier to test.

On the form, the card should show one lineNet and one lineVat field per line, with a lineTreatment label, and hide the single vatTreatment picker. The totals net, vat and gross are derived from the lines and typed with a comma. The existing read-only case in this file still expects "12.10", which is the formatter using a point. That expectation becomes "12,10" so the whole card speaks one format.

For the test, take a 9 % line of 100,00 + 9,00 and a 21 % line of 50,00 + 10,50. The fields must come back in order, and the totals must read 150,00, 19,50 and 169,50. Retyping the 21 % line to 60,00 and 12,60, with gross 181,60, must update net to 160,00 and save a draft with vat_cents 2160 and gross_cents 18160, which then posts. With 12,61 the save must show the mismatch error and create no invoice, and the typed 60,00 must stay in the field. The invoice number includes the error length so the two rows do not collide.

For confirmation, the card should approve with the revision read after the draft is made. If that read names no revision, the card must stop with a plain message rather than reuse the revision it opened with, which the service would refuse. I fault one GET of the review path to return a journal without a revision. The test then expects the exact "The draft is ready, but the service named no version to approve. Nothing was posted; try again." text, zero actions, and one invoice still DRAFT. It also checks that "Save draft" and "Approve" from the form still finish the job.

For PDFs, the card probably goes through the platform's rasteriser, and rendering every page of a forty-page scan is wasted work. The card should open the document and render page one only. To prove this, I wrap desktopPdfRasterizer in a counting rasteriser. Both the whole-document render path and the per-page renderPage path increment one counter. That way a fallback to full rendering would show up too. I swap it into platform().pdf_ and build a 40-page A4 PDF with QPdfWriter. The test expects a non-empty pixmap in the photo label, a height of 220, and exactly one page drawn. Afterwards I drop the window and restore the previous rasteriser so the next test starts clean.